When a compile produces a lot of output, the error list is only built after the compile ends, by parsing the whole captured output in one go. With long outputs this causes a noticeable pause right when the compile finishes, before the user can step through messages. The message lines should instead be worked out while the output is still arriving, so that little is left to do at the end. The resulting list must be exactly what a full parse of the whole output would give, including when settings change during the compile.

Right now `parseErrorMessages` builds an `ErrorFormMatcher`, reserves room for about one entry per 64 bytes, and walks the whole output line by line with `memchr`, calling `matchLine` on each. It runs once, from `rebuildErrorList` when the compile ends, so all of its cost lands at that moment. Meanwhile `readCompilerOutput` is already receiving the output piece by piece, so the lines could be matched as they arrive.

The catch is that a line cannot be matched as soon as its newline is seen. `matchLine` gets the whole output plus the line's bounds, and its comparisons against the form may read past where the line ends. Matching too early could give a different answer than a full parse. So I work out a bound: each element of the error form reads at most a name (after "./") or one character, which gives `(errorForm size + 1) * (longest of the file name and project titles + 2)`. A line is matched during arrival only if it has a newline and more than that many bytes have arrived after its start. `finish` then matches everything from the stop point to the end with no bound, including a last line with no line end. I considered re-parsing the whole output on every read, but that repeats work on long outputs. Keeping a `parsed_` offset and the entries so far avoids that.

`parseErrorMessages` will simply create the parser and call `finish`. That way the one-shot path and the incremental path run the same loop, and the "exactly the same entries" promise holds by construction. The parser keeps its own copies of the form, the file name and the project titles. The matcher is built from raw pointers, and the caller's values may change during the compile. Those copies also let it answer whether it was made from the current inputs. If the configuration, document name, or a project's slot, title or edited flag has changed by the time the compile ends, the entries are no longer valid. `finishErrorList` then falls back to a full `rebuildErrorList`.

Around it, the compile code keeps an optional parser. It is created in `startCompile`, fed `outputChunks.joined()` after each read, finished or bypassed in `compilerEnded`, then reset. The output text type appears to change as well: `parseErrorMessages` callers now pass `textOf(*compilerOutput)`, pieces are passed as `string_view`, and `append` reports whether it stored the bytes. The piece callback should fire only when that append succeeds. `showEntry` uses an `OutputPane` for the results pane. These probably need a check that nothing else still assumes a plain `std::string`.

A test should feed one output to the incremental parser in many different splits, including one byte at a time and splits inside lines and near the end. The result of `finish` must equal `parseErrorMessages` on the whole text. It should also cover a final line without a newline, lines shorter than the bound near the end, an empty output, and a `madeFrom` mismatch when the form, file name or a project field differs.